The generated API documentation for XString::Format lists its conversions without their percent signs, so readers see "i d x X", "s", "c", "g f" instead of "%i %d %x %X" and so on. Phrases such as "after a '%'" lose the character too. The printf-checking macro's note about "%I64d" and "%zu" has the same fault. The rendered docs should show every percent sign as written.

The Format comment describes the conversions in plain prose: %i, %d, %x, %X, %s, %c, %g, %f, the lone '%', and "a long %s". The documentation tool probably reads a '%' in front of a word as a marker that suppresses auto-linking and drops it, which would explain why the rendered page loses the percent signs. The fix is to write each such '%' as '\%' so it comes through literally. I prefer this to recasting the conversions as code spans, because it keeps the wording and layout unchanged. The cost is that the raw header reads a little noisier.

The quoted examples "%%" gives "%" and "%5d" gives "5d" have a '%' followed by another '%', a digit, or the closing quote. The tool probably leaves these alone, so I keep them as they are rather than risk showing stray backslashes inside the examples. Escaping lengthens the lines, so the paragraph needs rewrapping within the usual width. The comment above the printf-like macro mentions %I64d and %zu and needs the same treatment. A quick search for other '%' words in doc comments is worthwhile. There is no behaviour change to test. The check is to regenerate the docs and confirm that the Format page and the macro's note show "%i", "%s", "'%'", "%%", "%5d" and "%I64d" exactly, with no visible backslashes.